The plug-in test host can run upload, download and clear jobs, but it cannot say how much memory they cost, so we have no way to compare memory use across jobs or builds. Add a "memory" command that prints the process's peak working set and peak private bytes reached so far, in KB. Also, the usage comment at the top should describe the existing --timing option.

The host reads its commands from the command line and dispatches them in Run. Each job goes through PressAndWait, and a "loop" command runs the message loop. Nothing reports memory. I want a command that can sit between or after jobs, so that "download memory" shows the high-water mark the download reached. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives both figures directly. PeakWorkingSetSize is the resident peak, and PeakPagefileUsage is the peak commit, which is what "peak private bytes" usually means. I considered the _EX struct, but its PrivateUsage field is the current value, not the peak, and a snapshot would miss what happened during a job. I divide both values by 1024 and print them through Print so they appear in order with the other output. If the call fails, the command prints "memory: unknown" and carries on rather than stopping the run.

psapi.h needs the types from windows.h, so it goes after it. I still need to check that the build links the function, because older SDK settings need psapi.lib instead of the kernel32 export. These are process-wide peaks, never reset, so only growth shows across a sequence. The header also documents --timing next to the new command. A test should run "memory" alone and after a job, and check that the line has the expected form with nonzero values.